The highscore table handles its own file reading and the cleanup of an interrupted save, apart from how the game's other files (such as the settings file) are handled. One set of file rules should apply everywhere, with no separate highscore-only cleanup for callers to remember.

Today the highscore header says that reading highscore.dat follows links. A missing file leaves the table unchanged, and a short file gives only the bytes it holds. A file that cannot be read or is not a plain file gives five empty entries and one line on standard error per run. The header also exports remove_unfinished_save, an async-signal-safe unlink of the temporary name kept while a save runs, for use from another thread or a signal handler. That makes the exit path know a detail that belongs to file handling. I want the table to go through program/files and follow its rules, so the highscore header just says so and stops declaring its own cleanup.

Whatever called remove_unfinished_save, probably the exit or signal path, needs a look so that an unfinished save is still cleaned up through the shared layer. The settings code is changing alongside this: an include moves to settings_options.h, and the settings test now expects Windows line endings to be kept. Tests should still pin the documented reading behaviour: links followed, missing or short files, and a FIFO or folder giving five empty rows with a single error line. They should also check that an interrupted save leaves no temporary file behind.